A check run that reports missing files calls the unmounted-mount-point lookup once for every missing file. Each call parses /etc/fstab from scratch, so a run with many missing files under the same directory reads and parses the same table over and over. That is wasted work and slows large checks. The answer for a given start directory should be reused while the file system table has not changed. It must still be picked up promptly when the table is edited, or when the start directory is a different one.

Today `UnmountedAbove` opens /etc/fstab with `setmntent` and walks every entry with `getmntent`. It collects the mount directories that equal the start directory or sit above it, skipping "/", relative paths, empty ones and swap. It then reads /proc/self/mounts to find which of those are not mounted. All of this happens on every call. The comment I intend to write says a check run asks once per missing file, so the fstab parse is repeated needlessly. The /proc/self/mounts read has to stay live, because mount state is exactly what is being asked about, but the fstab side can be cached.

I'll split the fstab part into its own function that keeps a static cache: the start directory, the modification time of /etc/fstab and the resulting mount list. On each call I stat the table. If a cached answer exists for the same start and both the seconds and nanoseconds of `st_mtim` match, I return the cached list. Otherwise I parse again and store the new result. Keying on the mtime rather than caching forever means an edited fstab is noticed. Keeping only the last start directory is enough for the common case of many misses under one root. Calls may come from several threads, so a mutex guards the statics. The stat happens before taking the lock, which is harmless. If stat fails, I still parse, but I mark the cache as unknown so it never serves a stale answer.

A test should pin down that repeated calls give the same result. It should also check that changing the start directory gives a fresh answer, and that touching fstab forces a reparse.